A side record can hold lines that are far larger than any real record would write, and reading them should cost little memory. Today a settling line is turned into a full list of every seq it names, so a 4 MB line settling one entry millions of times costs a list of millions. Lines that repeat a key also need a test that reflects how costly repeated objects are: each object the parser drops is kept for the life of the process.

At present `readSettled` appends each seq to a `QVector<quint64>` carried on `Line::settled`. `TavSideRecordReader::use` then hands that whole vector to `settle`, which loops over it. For a forged line of millions of seqs, that list is the cost. I want `read()` only to check that the line is a settling line, with no list kept. Later, `use` walks the same bytes again through a callback that settles one seq at a time. So `readSettled` takes an optional `std::function` and stops appending. `Line` loses `settled`, and `settle` takes a single seq. A seq that is given again, or that matches no pending write, still falls through the existing `constFind` miss. I will add "settling lines of millions" to the forged records so the size tests cover it.

In the test for a line that is not an entry, the old duplicate-key row repeated one small object 100,000 times under `endTime`. Since Qt's parser probably keeps each object it drops for a key given again, I want a row that makes that retention large. It should start from a real quiz entry from `TavRecordFormat::entryLine(quizOf(), 5)`, stripped of its checksum prefix and its last byte. Each of 120,000 students gives `dovaneID` first as an object and then as "S1". The test should pin down that this line is set aside while the rest of the record is kept.